Two test areas each carry their own private helper for capturing what the code under test prints to standard error. One is a class in an anonymous namespace in the 3D viewer scene tests. The other sits in the loader test-files header under the testfiles namespace. The two copies are nearly identical but have drifted apart in name and details. I want one shared capture helper that every test suite uses the same way, with no duplicates, so that a fix or change to it only has to be made once.

Right now the viewer scene tests define a class CErrCapture in their anonymous namespace. It swaps std::cerr's rdbuf for an ostringstream in the constructor, restores the old buffer in the destructor, and exposes text(). The loader test-files header defines testfiles::CerrCapture, which does the same thing with a stringstream. One loader test pulls that class in with a using-declaration, and the embryo generator test spells out the namespace. This is plain duplication, and the spellings differ (CErrCapture versus CerrCapture), so moving a test from one suite to the other means renaming things.

I'll put a single CerrCapture in its own header, CerrCapture.h, and include it wherever it's needed. I'm keeping the loader's spelling, CerrCapture, because more call sites already use it. The viewer tests need a handful of renames, in emptyFramesAreBlack, lineageFlagGatesCentresAndTraces, outlineIsYellowAndLogged, labelIsGreenThenDimmedByOutline and nearerSphereHidesFartherOutline. The shared class should live at global scope, not inside testfiles. With that placement the using-declaration can go, and the embryo generator test can write plain CerrCapture. Simply moving the viewer tests onto the testfiles header would drag loader-specific includes and helpers into the viewer tests, so a standalone header is cleaner.

Other pieces follow from this. The test-files header no longer needs iostream, but it still uses sstream for dump, so that include stays. The new header has to bring in iostream and sstream itself. The viewer test may still rely on sstream or iostream for other things, and I should check that before relying on the new header to supply them. The probe windows now include GlDriverPin.h without the ../view/ prefix, just as the viewer test already does. So the shared header most likely sits in a directory that is put on the include path, and the build files probably need that path added for every test target and probe. That still needs checking.

The behaviour itself doesn't change. Capture is scoped, and the old buffer comes back when the object is destroyed. One subtlety: outlineIsYellowAndLogged reads text() while the capture object is still alive, and that has to keep working. Capture objects also must never be nested across a scope in a different order than they were created. There's nothing new to test. The existing tests that inspect stderr, such as the outline logging check and the loader dump comparisons, already pin the behaviour down, and they need to build and pass unchanged.